The window benchmark tool today only lists the menu items that open a window, or opens each window once and reports timings and statements. Nothing shows whether the program stays healthy over a long session without a restart. Leaks of memory, file descriptors, database connections or threads only show up after hours of opening and closing windows, reading lists and exporting. I want a mode, run as `bench_windows endurance ROUNDS [ITEM]`, that repeats a day's work for the given number of rounds. After each round it should report what the process holds, then summarise the growth, so that slow leaks become visible and checkable.

Right now main accepts two modes, "items" and "open DIR [ITEM...]". Anything else prints the usage and returns 2. The open mode warms up by opening every window once, then opens each again and records timings and statements in DIR. It measures how one opening costs, not what accumulates across many. The existing open helper already triggers a menu item, waits, and closes the window, so I can reuse it for most windows in a round.

For endurance the process state I care about is resident memory, open descriptors, database links and threads. BenchSession::statusKiB already reads /proc/self/status lines, so VmRSS and Threads come from it. The descriptor count is just the entries of /proc/self/fd. Database links are harder. Counting sockets alone would also count the X connection and any other sockets. So I collect the socket inodes from the fd symlinks and match them against /proc/self/net/tcp and tcp6. I keep only established entries (state 01) whose remote port, parsed as hex, equals the database port. That port comes from VELMORA_DB_PORT, with 23306 as the default. Lines with fewer than ten columns are skipped so a malformed line cannot index out of range.

One window, N26 by default or the ITEM given, has to be read again and exported each round, as the coordinator does. That can't go through open, which closes immediately. I trigger its action myself and find the ListWindow in the active subwindow. I call reload, spin events while reading(list) is true, and click exportButton only if it is enabled. Then I close all subwindows and flush DeferredDelete, so destroyed widgets really go away before I measure. If there is no list, no button, or the button stays disabled, that round counts no export. The exit status is 0 only when exports equal rounds, so a broken export shows up as a failure and not a silent pass. The export's output location probably needs a look, so repeated rounds don't fill a folder.

Caches fill in the first round: fonts, styles, prepared statements. So growth is measured from the second round's holdings to the last. The per-round RSS growth divides by max(1, size−2). The baseline index is min(1, size−1), which keeps a single round from indexing past the end. Descriptors, links and threads are printed as from→to. A line per round is flushed so a long run can be watched live.

In argument handling, endurance requires a positive ROUNDS. Otherwise it falls through to the usage message, which now names the new form too. Since args.at(2) is read as dir unconditionally, I leave that alone and make sure items start empty in endurance mode, so they default to all window items. Endurance takes its item from args.value(3) instead. The warm-up and statement logging in the open path make no sense here. So after the menu is enabled I clear the statement log with Dataset::setStatementLog({}), so it doesn't grow and distort memory. Then I run endurance, delete main and DataMC, and return its status. QPushButton and ListWindow includes are needed.

A test should pin down a few things. A run of a few rounds prints one line per round plus the summary. Connections and descriptors stay flat from round 2 on. The exit code is nonzero when the export window can't be read or exported. A zero or missing ROUNDS yields the usage and status 2.